The command-link buttons in choice dialogs such as the welcome dialog cannot be used from the keyboard. Tab, Shift+Tab and the arrow keys pass them by, and a button gives no sign of holding the focus. Its frame is always a thin grey line, or a darker one under the pointer or while pressed. Each link should be a keyboard stop like any other button, in its order, and the focused link should show a clearly visible focus frame. Return or Space should then choose the focused link, so keyboard-only users can pick an option.

Today LCocoaCommandLinkButton's constructor only forwards the frame, control id and window to LCocoaPaintControlImpl. It never says the view may take the focus or join the key-view loop, so probably Tab and the arrow keys skip it. LCommandLinkButton::Paint strokes its rounded frame with a fixed line width of 1.0, from 0.5 to W − 1.5 and H − 1.5. The colour is kLSystemLightGray, or kLSystemWindowFrame while hovered or pressed. Nothing in the paint code depends on focus. The header comment already promises that Return or Space works while the button has the focus, but the view never receives the focus, so that path is probably dead.

The fix has two halves. In the constructor I call SetAcceptsFocus(true) and SetCanBecomeKeyView(true), so the button joins the keyboard order the same way other controls do. That is better than special-casing command links in the dialog's key handling. I override FocusIn and FocusOut on the Cocoa view. Each calls the base implementation and then SetNeedsDisplay, because the painted state has to follow the focus right away. On the paint side I add an IsFocused() accessor that asks hostView->HasFocus() and treats a missing host view as not focused. Paint stays in the portable class and queries the view. It does not cache a flag that could drift.

For drawing, when focused the frame is stroked in LPaintSurface::GetFocusIndicatorColor(), and hover and pressed no longer change its colour. The line width becomes 2 × max(1, GetBackingScale()), so it stays visible on scaled displays. The path inset becomes half the line width and the far edges sit at W − 1 − inset and H − 1 − inset, which keeps the whole stroke inside the button and unclipped. With the 1.0 line the inset is 0.5, so the unfocused frame sits where it does today. Only the frame changes; the background fill and the text stay as they are.

A test should open the welcome dialog with the real keyboard through xdotool. It should check the focus order under Tab, Shift+Tab, Down and Up, and check that Return or Space returns the focused link's choice. It should also take a screenshot and compare the left-edge pixel of the focused link against an unfocused one, to pin down that the focus colour is drawn only on the focused link. The header comments need updating to match.